While a show is running, changing a picture, the HUD font, the music file or the settings does nothing until the whole show restarts. Authors want each edit to appear in the next frame, so they can tune textures, text, music and viewer options without losing their place. A file that cannot be read must leave the show as it was and be logged by name.

Today the World class only loads. Textures, HUD images, the font and the music are read when objects, the overlay and the player are built, and settings are copied in once. Nothing lets a watcher tell the world that a file or an option changed. I want one entry point per kind of change on World, so the caller doesn't have to know which subsystems hold what. Each returns whether the reload applied, didn't concern the show, or was refused. For pictures I refill the textures in place through TextureManager and keep their GL names, because objects and materials hold those names. Recreating the textures would leave those references dangling. Textures go first because they refuse more, such as sizes they cannot take, and the overlay images are reloaded only once the textures accepted the file. A font that fails to load keeps the old one. The music reload resumes at timelineTime.

Some things deliberately stay as they were: alpha decided from a colour key at object load, the terrain height picture, and the render, shadow and glow settings, since the objects were built for those or the effects script owns them. applyOptions therefore copies only the camera, display, fog, animation, gravity and terrain fields. Overlay needs reloadImages, reloadFont and usesFont. A test should check that a rewritten picture changes both the HUD pixels and the texture under the same GL name, and that a refused picture keeps the old pixels.